Child windows are tracked and shown by their caption text, with the tab caption padded to look different from the window's own caption. A renamed or repeated caption can therefore show or close the wrong tab. Copying a receipt into the entry window also does not say which sale to copy. Tabs should follow the actual window, and the copy should carry the chosen sale.

Today ShowChildTab forwards a caption string to the installed host. TabCaptionOf pads every caption except EntryCaption with trailing spaces, so the host probably has to match padded and unpadded text to find a tab. CopyReceiptToEntry takes no argument, so the host must learn the sale some other way. The main window is moving to identify commands by a Command id and to keep the open widget per command, so a caption is no longer the key. I will pass the QWidget itself to showChildTab, and I will drop TabCaptionOf, since nothing should look tabs up by text.

For the copy, I will add CopyReceiptToEntry(int saleId). It stores the id in CopySaleId from data/Globals.h and passes it to the host. The no-argument form stays and forwards the stored CopySaleId, so older callers still work. Both forms have to set the global even when no host is installed. A test should check that the id reaches copyReceiptToEntry and that the bare call reuses the last id.